Several tests run QuillCap from a copy placed in the test's temporary home, for example to run it as another user or as nobody. They copy only the quillcap binary. The program is now a small front door that loads its real code from shared modules beside it, so a lone copy of the executable no longer starts. These tests need a copy of the program that really runs, with every part carrying the same permissions, so that they keep checking refusals from other users and the nobody cases.

Right now the program tests build `home.root() + "/quillcap"` and call `QFile::copy(QUILLCAP_BINARY, program)`. Afterwards they set permissions on that one file. One test does it with ::chmod 0777 in a loop with the folders and socket. The other does it with `QFile::setPermissions` using `mode | QFile::ExeOther`. The entry file has become a thin front door. It hands a lone `--request` straight to the socket and otherwise starts the program from its module. So the executable now needs `quillcap-program.so` and `quillcap-video.so` next to it, and a single copied file is no longer the program.

Rather than patch each test, I'll use a shared helper in the test support header, `copyProgram(folder, permissions)`. It copies all three files from the directory of QUILLCAP_BINARY into the folder and sets the permissions on each one. It returns the executable's path, or an empty string after calling fail() so that why() explains which file failed. Callers then assert that the path is not empty and stream why().

The browser test already uses the helper. Here, ARequestFromAnotherUserIsRefusedWhateverTheFileModes passes QFile::Permissions(0x7777), which is every permission bit. That is Qt's equivalent of the loose mode, so the program leaves the chmod loop and the loop keeps the folders and the socket. AsNobodyWithNoFolderToWriteInSettingsStayInMemory passes mode | ExeOther and sets the same permissions only on root and home. The module copies must be readable by nobody too, or the nobody run fails for the wrong reason. That is why the helper applies the permissions to every file. The tests should still pin down the refusal message and that the settings never reach disk.